The GUI tests write small tables of named cases inline as anonymous structs. In this test the table takes five lines for two string fields, which buries the cases. The table should be compact so the cases read at a glance. The test's behaviour must stay the same.

The selection overlay test lists the view modes in a local anonymous struct with two const char* fields, Action and Name. That struct is spread over several lines before the four entries: acnViewWireframe, acnViewShaded, acnViewTextured and acnViewGame. The loop then triggers each action and traces each name. This is layout only. The same kind of table is being tightened in the other GUI tests (the materials sources and the new-model commands), so this one should match them.

I will declare both fields on one line as `const char *Action, *Name;`. The pointer star has to sit on each declarator, or Name would become a char. The entries, their order, the trigger of actEMFace and the SCOPED_TRACE loop stay exactly as they are. No test needs to change, because the assertions are untouched. The formatter may be set up to reflow single-line structs, so that probably needs a look.